A UDP link currently answers whoever sent it the last datagram. Any other program that sends to the bound port, even with junk that is not a frame, takes over the replies and can pull them away from the real device. Users need to be able to name the device's address and port in the connection string (as `?peer=ADDRESS:PORT` on a `udpin://` link) so that only that sender is heard. Without a named peer, the link should follow only senders whose datagrams actually carry a frame. Stray traffic should be ignored with a warning, not cause a failure.

Today the completion handler in `readSome` copies `sender` into `peer` on every successful receive. The first datagram sets `heard` and calls `peerLearned()`. Nothing checks who sent a datagram or what it holds, so a single stray packet on the port redirects every later `writeAll`. I want two behaviours. When the connection string gives a peer, the constructor sets it once from the parsed address and marks it fixed. Datagrams from anyone else are then dropped before the handler sees them. When no peer is given, the link still learns, but only from a datagram that `MessageSystem::holdsFrame` accepts. It also skips the reassignment when the sender is already the known peer. I still need to check that `ConnectionString` grows `hasPeer()` and `peer()` and that `holdsFrame` exists with the signature I use.

Dropping a datagram cannot mean passing an error or zero bytes to `handler`, because the layer above would treat that as a read result. Instead I re-arm the same receive into the same buffer and return. There is one trap. `deinit()` cancels the outstanding read, and re-arming after it would leave a read behind that nothing waits for. So I re-issue only while `run == 1`. I log through `logFrequentLine` so a chatty neighbour cannot flood the log.

The address comparison has its own edge case. A socket bound to `[::]` reports IPv4 senders as v4-mapped IPv6 addresses, while the configured peer may be written as plain IPv4. Comparing raw endpoints would then reject the real device. I normalise both sides by unmapping v4-mapped addresses before comparing in `senderAllowed`. Building an endpoint from a `ConnectionString::Address` is now needed in two places, the local bind in `openLink` and the fixed peer. I factor the `memcpy`/`resize` into one helper in an anonymous namespace rather than keep two copies.

Tests should pin down three things. First, the parser accepts `peer=ADDRESS:PORT` on `udpin`, and a string without it has no peer. Second, with a fixed peer, a datagram from another test socket is neither answered nor treated as the peer, while the named device is answered. An IPv4 device should still be recognised when the link is bound to `[::]`. Third, without a fixed peer, a non-frame datagram from a second socket does not steal the replies, while a real frame from a new sender does. Shutting the link down while foreign datagrams keep arriving should also be exercised, to cover the re-arm guard.